The command-line report writes its RTF file without the A4 page setup that the window's "Отчет в файл" puts in, so the two files differ for the same project. Both should write the same RTF on A4, so a report prints the same whichever way it was made.

Today the window's RTF export passes `viewer.RtfBytes()` through `WithA4Page`, which works on Qt byte arrays, and hands the result straight to `SaveRtfBytes`. The CLI report commands write their `rtf` text with no page setup at all. To share one A4 rule, `WithA4Page` (and `A4PageControlWords`) should work on `std::string_view` and `std::string`. Then the Qt-free CLI can wrap its report text, and the window adapts at its edge. I prefer this to keeping a Qt version and a second plain copy, because two copies could drift apart.

In this case I build a `string_view` over the viewer's `QByteArray` using `constData` and `size`, casting the size. I keep the returned `std::string` in a local so the `QByteArrayView` I give `SaveRtfBytes` points at live storage, not at a temporary. That local needs its own braced block inside the `switch`. Elsewhere, the smoke and supply report paths wrap `rtf` in `WithA4Page`. The viewer test that strips the A4 words now has to convert them with `QByteArray::fromStdString`. Tests should pin that the saved file still carries the `\paperw11906\paperh16838…` words, and that without them it equals `viewer.RtfBytes()`. The CLI's RTF output should probably get the same check.